The phone-list benchmark uses the default benchmark main, so no Qt GUI application exists while it runs. Row auto-fit has to measure text, and that needs one. The benchmark should set up what auto-fit needs and run headless on machines without a display.

Today the benchmark binary ends with BENCHMARK_MAIN(), which only starts Google Benchmark. The phoneListRows case goes through the spreadsheet app, and row auto-fit measures text with fonts. Qt font metrics need a QGuiApplication instance, so that path is probably not working as it should without one. I'll write main() by hand. It creates a QGuiApplication and then does what BENCHMARK_MAIN does: Initialize, ReportUnrecognizedArguments (returning 1 if any are left), RunSpecifiedBenchmarks and Shutdown.

Benchmark runs often happen on CI or over ssh with no display. So, before the application is built, I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so a user can still choose another platform. QGuiApplication gets argc/argv first. It may strip Qt options it recognises, and what remains goes to benchmark::Initialize, so benchmark flags still parse. The new include is QGuiApplication. A quick check to make: the binary runs headless, and `--benchmark_filter` still works.